Record forms (the óbitos form, the cartas de posse form and others like them) close without a word when the user has typed into them and not saved. The window's close button, Esc and the form's own Fechar button all lose the typing silently. Before closing, a form should be able to ask about unsaved typing, and if the user says to stay, the window should stay open with its contents kept.

Today the event filter that InstalaAoFechar installs on a dialog reacts to QEvent::Close by running aoFechar through ExecutaGuardado. Esc is routed through close(), so the window's close button and Esc both reach that filter. The filter never refuses the close, and the event goes on to the dialog. A form has no point where it can say "not yet." I will give InstalaAoFechar an optional third argument, a std::function<bool()>, defaulted to empty so the existing callers stay unchanged. When the function is present, the filter calls it first, also under ExecutaGuardado. If it answers false, the filter ignores the event and returns true, so the close is refused and aoFechar does not run. If it throws, pode stays true and the window closes as it does now, so a broken check never traps the user in a window.

The forms then pass a check against their field set, probably something like PodeFecharSemGravar(campos_). A Fechar button that calls done() directly never sends a close event, so btn_FecharClick needs the same check before FormClose. A form that records its starting state, as the cartas de posse form does with campos_.Marca(), avoids asking when nothing has been typed. Tests should cover both paths. A refused close must leave the dialog visible with aoFechar not called. An accepted close must run aoFechar once.